Writing the republish-flag file can fail, and callers have no way of knowing when it does. The database save should stop and report failure when this file can't be written. Otherwise the database is treated as saved when one of its files never reached disk.

Right now WriteRepublishFile returns void. It changes to P.DatabaseDirectory unless asked to stay in the current directory, then writes RepublishBytes(P) with WriteWholeFile. On failure it beeps an exclamation and shows "Unable to Save Republish data !". A caller can't learn whether the write worked. The database save writes the database text, then the configuration file, then the republish file, and it should clear P.DatabaseModified only once all of them are on disk. With a void writer, a failed republish write would still let the save report success.

I'll have the function return true on success and false on failure. It keeps its own beep and message so the save path doesn't show a second one. The caller only hides its progress form and returns false. Existing callers that ignore the result, such as MarkAllForRepublish, keep working unchanged. A test should pin down two cases. When the write fails, the function returns false and the message appears once. On success it returns true and shows no message.